The load-latency chains for the report and sweep families, and the wide YMM/ZMM chains, start again at the argument address on every pass. They do not walk a ring from a cursor, so the test-side expected listings no longer describe them. The round-trip listing is also fixed to MOVD in both directions with a fixed step count. It cannot express VMOVD or mixed MOVD/VMOVD round trips, or long-pass variants. The expected listings need to cover all of these kernels so the tests can check them.

At present `round_trip_listing` always emits OPS_PER_PASS pairs of "movd xmm0,edx" and "movd edx,xmm0". `wide_chain_listing` copies the argument into the walking register at the top of each pass and runs WINDOW_SIZE/width transfers followed by vmovd. Neither fits the new kernels. The chains now load their walking register once from a cursor stored at the argument, take an explicit number of steps, and write the cursor back after the loop. Round trips now come in movd/vmovd combinations and in `_long` variants that have more steps per pass. I am renaming the chain function to `ring_chain_listing` and giving it a `steps` parameter. It also has to handle width 16, which means the plain SSE op plus "movd edx,xmm0", with no vzeroupper. The cursor operand and the length of the move depend on the convention: a DWORD at eax on cdecl32 and a QWORD at rax otherwise.

For the round trip I am keeping default arguments ("movd", "movd", OPS_PER_PASS) so existing callers still compile, and adding `to_xmm`, `to_gpr` and `steps`. This header needs kernels/kernel.h for OPS_PER_PASS. The test table follows the same change: the `chain` shape becomes `ring_chain` for the report and sweep chains, and their 32-bit sizes go from 6170 to 6172. The table also gains `back` and `long_pass` fields. Tests should pin the byte size of each listing and check that the cursor is moved out before the loop and back after it.